Each operator's facts, such as its name in formulas, how many operands it takes, whether it can be folded over constants and which fast instruction runs it, are spread over several separate switches. Adding a function means editing all of them and keeping them in step by hand. One shared description should drive them all, including the lookup of function names in formulas.

Today function_code finds a function by switching on the lowercased first letter of the name and comparing whole words with equals_word. It returns 0 early for names shorter than two letters. The spellings "sin", "tg", "arctg", "ez" and the rest appear in this switch and again in the name column of the operator table. Meanwhile the fast-form builder already reads its opcodes and fused positions from the operator table. The operator table now gathers all of that, so this function should read the names from the table as well. Otherwise a new function would still need its own case here.

A linear scan over the table is enough: it has 23 rows, and lookup happens once per name at translation time, so a first-letter index is not worth it. The scan must skip binary rows, because "div" and "mod" are operators, not callable functions. It must also skip the unary sign rows, whose names are "-" and "+"; testing arity == 1 with a name starting at or above 'a' does both. The early check for short names goes away, since no function row has a one-letter name. An empty name still needs a look: it should fail equals_word against every row. The old switch lowered the first letter, so equals_word probably ignores case; that is worth confirming. A test should pin down that every function name maps to its code, upper-case spellings behave as before, and "div", "mod", "-", "+", one-letter names and unknown words all give 0.